A zelk-calc build whose Qt lacks Qt Svg should not accept `--plot x.svg` and then fail partway through. It should refuse SVG before doing any work, say why and which formats it does write, and its help should name only the formats that build writes.

Today main builds an EntornoCalc from the system regional, RegionalPorNombre, std::cin and a null drawer. It then sets entorno.dibujar to DibujarCurvas only when kDibujaGraficos is true. So the environment only says "draws" or "doesn't draw" and nothing about which formats. The calc side can't tell a build without Qt Svg apart from a full one. As a result the help and the up-front check promise .svg even where it can't be written. The new test, SinSvg, expects this case to exit with status 2 and call the drawer zero times.

I'm giving EntornoCalc a formats field and passing grafico::kFormatos from a new include of grafico/formatos.h. I'm also dropping the kDibujaGraficos branch and always passing DibujarCurvas. That lets the entorno become const. A no-plot build still needs dibujar to be null so that SinGraficos keeps passing. Those builds probably link a DibujarCurvas that is null, so that needs a look.

The tests should pin down:
- SVG is refused with the drawer never called.
- The help lists ".png o .pdf" and gives the reason SVG is missing.
- A PNG plot is still drawn and written.
- An unknown extension lists ".png, .pdf o .svg".